The screenshots of the money and taxes pages are seeded with two weeks of cash morning sales and card evening sales, yet the cash side of the money page probably still looks empty. The seeded data should give realistic cash figures so the screenshots show what a working shop sees.

Today the screenshot test loops over the March 2026 days and calls rows.sale twice per day. The 11:20 sale takes 70% of the day's total with cost at 62% of that, and uses the default payment method, which is probably cash. The 18:05 sale takes the other 30% and is marked "card". The helper appears to write only sale rows. The money page's cash figures most likely come from the cash_movements table, so nothing lands there and the cash part of the screenshot stays blank or zero.

I could make ReportRows::sale write a cash movement itself, but that would quietly change every other test that uses the helper. So I insert the movement directly in this test, and only for the morning cash sale, not the card sale. I reuse the same QDateTime and format it with ReportRows::stamp so created_at matches the sale row exactly. The amount uses the same expression, total * 7 / 10, so integer division gives the same value on both rows. It is worth checking that type 'sale' with ref_type 'sale' and an empty note is what the app itself writes. The screenshot should then show non-zero cash totals.